The main window's "import from Excel" command does nothing useful on an open launch document today. Users who keep pieces or materials lists in spreadsheets want to pick a workbook sheet, map its columns to fields and append its rows to whichever grid they are working in, pieces or materials. After the import they want to see the new rows right away, without retyping the data by hand.

The main form opens the import dialog through the active child window, so the child has to do the import. It knows its own state: PaginaActual() tells whether the materials page is showing, and FEdicion owns both grids. I treat the materials page as the materials grid and send every other page to the pieces grid. The dialog's title is set from the matching Textos constant so the user sees which list is being filled. The row-appending work sits in a document-level import object built over the edition, the grid type and the dialog's import state. I keep it out of the widget so it can be tested without a UI. That object gets a callback for yes/no questions, which I route through CDialogos::Preguntar so the test seam can answer them. The object lives only while the method runs.

Once the dialog closes I call RefrescarGrillas and move to the last row, column 1, of the grid I targeted. That way appended rows show up even if the user cancelled partway. I still need to check that Filas() - 1 is sane when the grid ends up empty. The header needs a forward declaration and the method's declaration. A test should drive the command with the grid focused and check that rows are appended to pieces or materials according to the page.